Today a frame's attachments are always buffered whole and then copied into arena memory, even when that memory could be had at once. I want the rest of a frame's last attachment read straight into its memory whenever the arena can supply it immediately, saving a copy and buffer growth.

Right now ArenaBlockSource only offers the awaiting allocate and allocate_one. Both suspend until the arena's budget admits the request. The decoder is gaining a WantsMemory step, which is an optional offer of memory. That step needs a way to ask "can I have these blocks right now?" without suspending. If the blocks cannot be had, the decoder keeps buffering. Awaiting there would be wrong, because the frame does not need the memory yet. It would also stall reads behind frames that are already waiting. So I am adding a synchronous try_allocate alongside the awaiting path.

It should be a thin adapter over MemoryArena::try_allocate. That call returns none when the cost exceeds capacity or when the semaphore's try_acquire fails. I wrap each ArenaMemory into an ArenaBlock, the same way allocate does. The decoder probably detects this method with a requires check, so other block sources can skip it. Tests should check that a frame cut anywhere decodes the same as the whole frame. They should also check that memory is offered exactly once every header has arrived, from where the last attachment's data starts, even before any of that data is there.